Merging a slice set can only produce a file in an output folder, so the joined data cannot be piped straight into another program such as an extractor or a checksum tool. That forces a full-size copy on disk just to read it once. Merging should also be able to write the joined bytes to standard output, with the same integrity guarantees as a normal merge. Since bytes sent to a pipe cannot be taken back, each slice should go out only after it has been checked against the set's sums file, and a set without sums should be refused.

Today MergeRun::run locks the output name when the target folder is not the set's own folder, and checks the set with SliceSet::check. It then picks an output path, reserves space with TargetVolume::holdOutput, and joins the slices into an OutputFile through joinSlices. In joinSlices each slice is hashed on the way as it is copied, and a mismatch surfaces as a FileError after the bytes are already in the output file. That is fine for a file that can be discarded. It is not fine for a stream, where everything already written has been consumed downstream. So the request gets a stream descriptor, -1 meaning "none", and the CLI passes STDOUT_FILENO when the user asks for standard output.

When the stream is set, run should branch right after SliceSet::check and skip the output naming, the space hold and the later steps. It should then send the slices and return Completed. I won't reuse joinSlices with a stream-backed OutputFile, because its hash-while-copying order is exactly the wrong one here. Instead sendSlices refuses a set without sums, naming the path SumsFile::pathFor would give. For each slice it first calls requireUnchanged, then Sha256::of the whole slice, held to its line with holdDigest. Only after that does it read the slice in SliceSizes::kChunk pieces with readAt and write them through a duplicated handle using FileHandle::send. Each slice is read twice, and that cost is the price of never emitting unverified bytes. A second requireUnchanged after sending catches a slice written to between its check and its send. That case is reported as an error, though those bytes have already gone out.

Edge cases: slices of size zero send nothing. Interruption::check and report_.pump run between chunks but not after the last one. A failing slice leaves the earlier slices already delivered, as the header comment says. The descriptor is duplicated rather than owned, so closing it does not close the process's stdout. folder and deleteAfter are ignored in stream mode, so no deleteSlices runs. The folder lock still happens before the check, though, and that probably still needs a look.

Tests should pin down several things. The bytes on the stream must equal the merged file. A set without sums must fail before anything is written. A slice whose sum is wrong must stop the run with all the slices before it delivered and none of its own. A slice modified mid-send must be reported.